Handing a command line over to the already running window currently sends one raw text, which the receiver has to split back into names. A file whose name is not valid UTF-8 can end up as a tab for a different file. The fuzz target for the hand-over must follow the message now carrying separate byte arguments. It must also check that a handed-over line never yields an unusable settings-file action.

Right now the fuzzer decodes a handover::TMessage, checks that encoding and decoding again keeps workingDir and commandLine, and passes commandLine as a single string to cmdline::InterpretHandedOver. It then aborts on any IniFile action or empty name. The message now carries `arguments`, a list of QByteArray, so the round-trip comparison has to cover `arguments` instead. Each argument, and the working directory too, goes through cmdline::FromLocal into a QStringList before being handed to InterpretHandedOver. I'm not rebuilding a raw command line to feed the interpreter, since splitting that text is exactly what the new signature avoids.

The existence callback still returns false, so nothing is looked up on disk. The interpreter now knows an UnreachableIni kind as well. A handed-over line must never produce that one either, so it joins IniFile in the abort condition. Unreachable stays allowed, because a handed-over name can legitimately be invalid UTF-8. The fuzzer should pin down that no handed-over input ever produces either settings-file kind or an empty name.